Beam table keepers exposed to Python cannot be pickled or deep-copied. Saving one and loading it back should give an equivalent keeper: the same limits, pattern kinds, web-mode flag, every phase and gain record under its original id, and any Python-side attributes. An Ostra keeper should come back as an Ostra keeper.

Today the keeper offers only one way to get a record in: through the deserialize paths, which rebuild a record from a map. There is nothing that stores an existing record, already built, under a chosen id. The Ostra constructor also calls initializeBeamTable(modeList()), which fills the table with defaults. For restoring a saved table I want two thin methods, putFBS and putTDBS. Each takes the keeper's lock and calls the existing put on fbs_, or on modeTable(mode).records. I also want a second Ostra constructor, selected by a RestoreTag, that sets the logger but skips initialization. That way the loaded records are the only contents. Filling defaults and then overwriting would waste work, and it would leave default entries behind for any ids the saved table lacks.

The Python binding adds __getstate__ and __setstate__, and __setstate__ calls these new methods. A test should round-trip both keeper classes through pickle. It should check that the restored table matches the saved one for each FBS id and for every TDBS mode, that is_web_mode survives, and that subclass instance attributes are restored.